The continuation arguments of several `c.out.SchreibeMeldung` calls in the project-course check are misaligned. They sit at an indentation that matches neither the opening parenthesis nor a standard wrap. The same drift shows up across the other rule files. I want the formatting brought in line with the project's formatter style, with no change in behaviour and with the message texts unchanged byte for byte. That keeps diffs clean and reviews focused.

In `PruefeProjektkurs`, the PF_12 and PF_13 calls to `c.out.SchreibeMeldung` wrap their message strings to a column that is not aligned with the open parenthesis. This probably happened because the receiver was once shorter and the call was later rewritten without reflowing the wrapped lines. The other rule files show the same pattern and the same cleanup: ANZ_10, LK_10, GKS_10, L_11, FS_13 and the rest, plus include order and parameter-list alignment. So this is a project-wide reformat, not a logic fix.

I align PF_12's continuation lines under the first argument. PF_13's first string line would overrun the column limit at that indent, so for it I break after the open parenthesis and indent by four instead. That is what the formatter chooses, and I accept both forms rather than forcing one. The condition logic, `carries`, `reported` and the string literals stay exactly as they are. No behaviour test is needed. The only check is that existing message tests still pass and that a formatter run produces no further changes.